The georeferenced test run only checks LAS and E57 inputs: a building written in local coordinates, and the same building shifted by a UTM-sized offset, must give the same local maps once the translation is passed back. SLAM pipelines usually hand over their maps as PLY with double-precision coordinates, and that path has no coverage here. The same round trip should be checked for PLY files, in both the plain and the turned frame, so that georeferenced PLY input is known to reproduce the local maps.

The `GeoreferencedRun` fixture generates its inputs once in `SetUpTestSuite`. It plans the building, writes `local.las` and `local.e57`, then sets `params.offset = kUtmShift` and writes `utm.las` and `utm.e57`. The single test loops over two frames, "plain" with the identity quaternion and "turned" with a quarter turn about z plus a translation. Inside that it loops over the formats "las" and "e57", builds the local and UTM map names from frame and format, and compares the results. PLY input never goes through this path.

The synthetic-building helpers are getting a `writeBuildingCloud` that writes binary little-endian PLY with double x, y, z and a float intensity when the path ends in `.ply`. So the fixture can call it twice, once for `local.ply` and once for `utm.ply` after the offset is set, just as it does for LAS and E57. Doubles matter here. A UTM-sized easting stored as float would lose the detail the comparison depends on, while the PLY variant keeps the full offset. I keep the PCD variant out of the test, since its float coordinates would not survive a UTM shift. Adding "ply" to the format list then runs every existing check, in both frames, with no new test body. The test name changes to mention PLY.

The loop probably builds each input name from the format string, for example "local." plus the format. That still needs a look, because then the ".ply" file names have to match exactly. The test should pin down that the plain and turned UTM PLY runs, with the translation given back, give the same maps as the local PLY runs, as they already must for LAS and E57.